The calculation window and the safety-margin study accept a start water level at or above the reservoir's overtopping level (RN plus the retention height). The core then refuses that start, so the user only finds out after launching. The desk should refuse such a start up front, as the core does, and give the level to the centimetre. The time step should also be judged by the same rule and wording as every other input check, not by a separate rule of its own.

Today checkCalculationFields takes only the optional curve levels, and checkStartAgainstCurve compares the start level with the curve alone. Above the curve's top it refuses, and below its first row it only warns. Nothing compares the start with the crest height plus the retention height, because that data never reaches the check. The time step also has its own hand-written test, which refuses values not above 0 with its own message ("Časový krok musí být větší než 0."). That message differs from what the shared input check says.

I will make both the calculation window and the safety margin pass the whole SavedInputs. A new checkStartLevel first asks exchange::startLevelFinding, the same test the core uses, when crestHeight and retentionHeight are saved. A finding becomes a refusal on kStartLevelField and ends the check. Otherwise it falls back to the curve comparison, which can now be internal. I considered passing RN and the retention height alongside the curve, but passing SavedInputs keeps a single signature for both callers and leaves room for more fields later. When either height is missing, only the curve is checked. The time step will go through exchange::valueFinding, so its refusal now reads "Zadejte číslo větší než 0.". The safety margin also needs to catch study::InputsRefused and show its finding. Tests should pin 16 m refused with 14,50 m named, 14,5 refused at the boundary, and 14,49 accepted, with crest 12 and retention 2.5. The existing curve cases must still hold.